The test encipher tool window is an empty shell today. It opens with a title and keeps a pointer to the main window, but it has no fields, no buttons and no conversion. Users need to be able to name a test, pick a plain question file, encipher it into a test file and then leave. The window should be a borderless modal tool. Its entries and the working values it carries from one conversion to the next should survive being closed and reopened while the program runs, so that successive conversions can continue where the last one stopped.

Right now TForm2 is only a QDialog with a constructor and a stored TForm1 pointer. To make it a working tool, the header has to declare the controls: the visible name and source fields Edit9 and Edit10, the status Label1, and the Button1 and Button2 buttons. It also needs handlers mirroring the form's events, which are FormShow, FormClose, Edit10Click, Button1Click and Button2Click. The conversion logic itself belongs to testing::encipher. The form just holds a testing::encipher::Working value and exposes it read-only through working(), so tests and callers can inspect it.

For values to persist, I create the window once and only hide it. I keep Edit1 through Edit8 as hidden fields that mirror working_, and showWorking keeps them in step. Edit10 is read-only and is picked through a file dialog. It needs an event filter to turn a click into Edit10Click, which means overriding eventFilter. I override showEvent to call FormShow and done to route closing through FormClose. That gives one place to restore the current directory saved in remembered_ and the main window's relative paths. main_ probably isn't read yet, so I mark it [[maybe_unused]] to keep the build warning-free.

Errors from the conversion should end the handler and appear in an error box, not escape into Qt's event loop. So guarded wraps each handler in a std::function. The separate conversion tests should pin down the line rules, how working values carry across conversions, the refusals, and that the atomic write matches the one-by-one writes.